On the submit-order screen, the form's first row sits right against the bottom of the navigation bar. This applies to both the login button and the name field. The first row's caption, which sits on top of the row, looks crowded or clipped. The form should open at its top with visible breathing room below the bar.

Right now setLinerForm adds the login button and the fields straight into m_form, with no offset at the top. The existing test TheFormOpensAtItsTopBelowTheBar only requires the first widget's top to be at or below the bar's bottom-left point in window coordinates, so a row touching the bar still passes. The fix I'd rather make is to give the form itself a top layout offset through setLayoutOffset, held in a named constant next to FieldMargin. That beats adding a top margin to the first addView call, because the first row differs by login state: btnLogin when logged out, txt_name when logged in. A per-widget margin would have to follow whichever comes first.

The test should pin the gap down by requiring the first row to sit at least 8 pixels below the bar. That threshold is deliberately looser than the margin, so small layout rounding doesn't make the test flaky. It has to hold in both the logged-in and logged-out passes. The contentOffset check should stay at QPoint(), since the room comes from the layout offset rather than from scrolling. I'll also pull the bar into a local to tidy the assertion.